The string utilities can convert between UTF-8 and UTF-16, but they have no way to tell whether a byte string is well-formed UTF-8 before it is used. I need a check that rejects stray continuation bytes, overlong encodings, surrogates, truncated sequences and anything past U+10FFFF. When the input is bad, the check should be able to report the offset of the first bad sequence, so the caller can point at the problem instead of passing broken text along.

Today the file has Trim, Format_Text, Starts_With and similar helpers. The header also declares To_Utf16 and To_Utf8, but nothing validates UTF-8. I'll add Is_Valid_Utf8(text, bad_offset) and declare it next to the conversions, with bad_offset defaulting to nullptr. It walks the bytes and decides each sequence from its lead byte. Below 0x80 is one byte. 0xC2–0xDF is two bytes, and starting at 0xC2 already excludes overlong two-byte forms. 0xE0–0xEF is three bytes. 0xF0–0xF4 is four. Any other lead byte is invalid: a bare continuation, 0xC0/0xC1, or 0xF5 and up.

I'll use the well-formed-sequence table instead of decoding a code point and checking it afterwards. The only irregularities are in the second byte. After 0xE0 it must be at least 0xA0 (no overlong forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (caps the value at U+10FFFF). A small file-local helper in an anonymous namespace takes the default range 0x80–0xBF, or tighter bounds for that second byte. It also returns false when the index runs past the end, so a truncated sequence at the end fails without a separate length check.

On failure I write the lead byte's offset, i, and not the offending continuation byte's, which matches "offset of the first bad sequence." Empty input is valid. Tests should cover each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C0/C1, F5, a lone 0x80, a sequence cut off at the end, and the reported offset in mixed ASCII and multibyte text.